With read-ahead on, the block reader starts a thread as soon as it is built. That happens even for a tiny source, and even when no block is ever asked for. The source's first read, which may look at its head, also runs off the caller's thread. The reader should start its thread only once the source has shown it delivers whole blocks. Until then, reads should stay on the caller's thread.

Today the BlockReader constructor starts readAhead on m_thread whenever readAhead is set. After that, next() only takes queued blocks, and readAhead begins writing at slot 0. Every read-ahead reader therefore costs a thread, including small sources. The first read of the source also happens on the worker thread, and that read is where a source may inspect its head. I want to drop the thread start from the constructor and make next() decide. While no thread is joinable, next() fills the front slot inline. It keeps doing so if there is only one slot, or if the previous fill was not a Data block of exactly m_capacity bytes. A new m_filledOnce flag makes sure the first block is always read inline.

Once a whole block arrives, next() sets m_holding and m_taken = 0 so that slot 0 counts as held by the caller. Then it starts the thread, and readAhead starts at write = 1 because slot 0 is already used. A stall or a short read keeps us inline, and that keeps the order of blocks intact. The header comment needs rewording to match. Tests with stalls should use reads of a whole block, or they might never reach the thread path. The tests should check that the same blocks come out in the same order across the switch to the thread, and also at end of source and on error.